The batch tool's `--merge` option only takes the path of a CSV file. A script that produces its records on the fly, such as a database export or a filter, has to write them to a temporary file first and clean it up afterwards. I want `--merge -` to read the data from standard input instead, as pipes usually allow. The data should then merge exactly as a file would: same separator detection, same checks against the design's placeholders, and the same size limit. The help text should mention it.

Today CheckedMergeData hands the dataFile name straight to merge::ReadMergeFile. Any read failure or unknown field becomes an EUserError before anything is written. A "-" would simply be taken as a file name and fail. Parsing is already separate from reading in ParseMergeData, which works on bytes. So all standard input needs is its own way of collecting bytes. Everything after that, including the Ok() check and building TMergeData, stays the same.

I'll add a stream reader next to ReadMergeFile in the merge code, taking a QIODevice and a name to use in messages. The batch side wraps stdin in a QFile and turns an open failure into a user error. That keeps Qt's stdin handling out of the merge library and leaves the reader usable with other devices. The reader loops on read() until it gets an empty chunk, which marks the end of a pipe. Each read asks for no more than MaxMergeFileBytes + 1 minus what it already has. Once it holds more than MaxMergeFileBytes it stops and refuses, naming "standard input". I won't use readAll(), because it would swallow an unbounded stream before checking the size. The header only needs a forward declaration of QIODevice. The help line for `--merge` gains the "-" note. Separator detection still applies, because the parser does it.

A test should start the real batch executable and write three records into its stdin. It should close the write channel, then expect exit code 0, the usual "Printed 3 labels from 3 records on 1 sheet" output, and the merged names in the PDF text.